UTF-8 checking is getting a faster AVX2 path that works 32 bytes at a time. While it validates, the check also counts line feeds. The Python test probe only reports the error for bad input, so tests cannot see that count for valid data. A wrong count from the new path would go unnoticed. Tests need the probe to return the line-feed count for valid input.

Today probe_check_utf8 hands check_utf8 a byte buffer and builds an (offset, length, reason, line) tuple from the error it reports. check_utf8 also fills a std::uint64_t line_feeds out-parameter, but no probe returns it for valid data. With a vectorized pass coming that handles 32-byte blocks, the count can go wrong in ways the error tuple never shows: a line feed at a block edge, or in a tail shorter than a block. I want a separate probe rather than a wider check_utf8 tuple. That keeps the existing tuple's shape and the tests built on it unchanged.

The new probe takes one bytes object under METH_O, wrapped in guarded like the others. It zeroes line_feeds before the call, since check_utf8 may add to the value rather than set it. If check_utf8 reports an error, the probe returns None, because a count over invalid data would probably be partial and should not be pinned. PyBytes_AsStringAndSize raises for non-bytes input, and then the probe returns nullptr. Empty input should give 0. Tests should compare the result with data.count(b"\n") over valid inputs whose lengths sit around multiples of 32. They should put line feeds at block boundaries, mix in multi-byte sequences, and expect None for malformed input.